The report window has two annoyances. When a job ends, the OK button is enabled but has no keyboard focus, so the user has to click it with the mouse. A new phase message such as "Creating list..." can go unpainted because the repaint throttle swallows it. Enter or Space should close the report, and each phase change should appear at once.

At the moment Pump lets paint and window-manager events through only when m_sincePump is invalid or at least kPumpIntervalMs has elapsed. A status change that arrives soon after the last pump therefore stays on screen as the old text until something pumps again. When a job is short, or when a message box opens on the last phase, the user may never see that phase. I'll remember the status text that was last pumped and bypass the throttle whenever lblStatus differs from it. Progress and file-count updates stay throttled. Phase changes are rare, so this costs little. The header comment and a new member need updating. A test should start the throttle's clock, change the phase twice quickly, and check that a zero-delay timer fired inside the repaint call. The no-files test should check what the report shows while the message box is up.

For the keyboard, SetOkEnabled(true) already calls JobEnded. After that I'll activate the window and focus SpeedButton1, but only when the form is visible, because focusing a hidden window is pointless and could pop it up. The end-to-end test should assert that focusWidget is SpeedButton1.